The CSV record reader turns every piece of a file into UTF-16 text before it finds a single record. A county's files are large and nearly all ASCII, so this doubles the memory the buffered text takes and decodes bytes that mostly just get copied or compared. The reader should hand out records as the UTF-8 bytes it read, widening to characters only where a value is actually used as text. The visible results must not change: encoding detection, the Windows-1252 fallback, the byte order mark, the record length limit and what counts as a blank value.

Today `fill` reads a piece into `bytes_` and decodes it with `utf8_` straight onto the end of the QString `buf_`. To decide whether a piece that fails to decode can still fall back to Windows-1252, it keeps the last few bytes in `tail_` and uses `cutShort` to learn which of them begin a letter the piece cuts off. `next` then scans QChars and hands out a QStringView. `CSV::OpenFile` copies each record into a QStringList, and `splitValues` and `ForEachValue` work on QStringView. The whole file therefore sits in memory as UTF-16, and each piece goes through the decoder.

I want `buf_` to hold UTF-8 bytes and `next` to return a QByteArrayView. The decoder's own state can then go. The trailing bytes of a letter the piece cuts short stay at the front of `bytes_`, and the next read appends after them. What comes before them is checked with `isValidUtf8` and appended to `buf_` unchanged. So `fill` keeps `held = bytes_.size()`, reads into `bytes_.data() + held`, and removes the `whole` bytes it consumed. At end of file, a nonzero `held` means the file ends in the middle of a sequence, which is not UTF-8, and that goes to `readOnAsWindows1252(bytes_, keep)`. I could have kept the decoder and encoded back to UTF-8, but that decodes twice for nothing. Since bytes are now held across calls, the Windows-1252 paths must clear `bytes_`, because the reader no longer overwrites it on every call. Windows-1252 text is converted with `fromAnsi(...).toUtf8()` so that `buf_` is always UTF-8.

There are three edge cases. First, the decoder used to skip a leading byte order mark on its own, so I strip `EF BB BF` myself, and only on the first piece (`atStart_`) and only when the piece is valid UTF-8. Before bytes that are not UTF-8, the mark stays in the bytes handed to Windows-1252 and reads as three letters, which is how Python's cp1252 reads it. Second, `asciiOut_` used to need `held.isEmpty()`. Now the completed letter is part of `text`, and its lead byte is not ASCII, so checking `text` alone is enough. Third, the line scanner compares `char` against `'\n'`, `'\r'`, `'\0'` and the quote. That is sound in UTF-8, because no continuation byte or lead byte equals an ASCII value.

`kMaxRecordChars` counts characters as a QString holds them, so the limit has to be measured in UTF-16 units. A UTF-8 letter is never fewer bytes than it has UTF-16 units: one byte makes one unit, and four bytes make two. A byte length within the bound is therefore within the character bound, and I only count characters once the byte length passes it. The count adds one for every byte that is not a continuation byte and one more for every four-byte lead byte.

Other code has to follow. `QStringView::trimmed` treated Unicode spaces, such as a no-break space, as white space, but `QByteArrayView::trimmed` only handles ASCII. Judging trailing values past the header therefore needs a helper that falls back to `QString::fromUtf8` when a value is not all ASCII. `IsBlank` and `EndsLinesWithCarriageReturnOnly` move to bytes. Line feeds are counted on the byte record. `OpenFile` collects a QByteArrayList, builds `lines_` from it with `fromUtf8`, and widens each value as it is added to a column. The import path and the file checks that take values probably need a look too, wherever they still expect QStringView.

Tests should pin down several things. A leading byte order mark is dropped from UTF-8 header names but kept as three letters under Windows-1252, in agreement with Python. A record exactly at `kMaxRecordChars` still holds and one past it throws. A multibyte letter split across a piece boundary reads correctly. A letter cut short by the file's end sends the file to Windows-1252.